Recording file types are passed around as bare integers (0 WAV, 1 MP3, 2 WMA). Several places each repeat the rule that any unknown value means MP3, and comments have to explain the numbers. The wanted outcome is a single typed file type, mapped from the stored setting in one place. File names, writers and capture should all agree on it, and the extensions they produce should stay the same.

Today MakeRecordFileName switches on the int recordFileType. Case 0 gives ".wav" with fileType 0, case 2 gives ".wma" with 2, and everything else gives ".mp3" with 1. CRecordWriter has its own NormalizeFileType doing the same folding, and Open and DefaultOutput call it again. That is the same rule written twice. It also carries the risk that RecordFileName.fileType, StartRecording and DivideInto could disagree if one copy changes.

I'll make RecordFileName.fileType a FileType enum and set it from FileTypeFromSetting(recordFileType). The extension then comes from that enum, so the name and the type cannot drift apart. The settings value stays an int at the boundary, because that is what gets stored. StartRecording, DivideInto, the RecordOutputFactory signature and DefaultOutput all take FileType, which lets NormalizeFileType go. The error text in Open now has to cast the enum to print its number. A test should pin down that settings 0, 1 and 2 map to Wav, Mp3 and Wma, and that other values such as -1 or 3 map to Mp3. It should also check the ".wav", ".mp3" and ".wma" extensions with and without a suffix.